Converting a stretch of decoded text to UTF-8 is slow on the text we see most: log lines that are almost all ASCII, whether stored as Windows-1252, UTF-8 or UTF-16. Today every character goes through the general decode-and-encode step, even when it is plain ASCII. The conversion should be much faster on ASCII-heavy text. Its output must stay byte-for-byte the same as the whole-buffer transcoding, including surrogate pairs, lone surrogates, an odd trailing byte, the 0x80–0x9F range and malformed UTF-8. Searching and displaying large logs depend on this conversion.

Right now AppendAsUtf8 walks the input one code point at a time. It calls DecodeOne, encodes the result into a small buffer and appends it to the output string. That is correct, but in a Windows-1252 or UTF-8 log most bytes are ASCII, and in UTF-16 most units are ASCII with a zero high byte. For all of them we still pay for a decode, an encode and an append per character.

For Unmarked and Utf8 input, an ASCII byte stands for itself, so I want to copy a whole run of bytes below 0x80 with one append and only fall back to DecodeOne at the first byte that isn't ASCII. For UTF-16 I can check which byte is the low one by endianness. A unit counts as ASCII only when its high byte is zero and its low byte is below 0x80. To avoid growing the string byte by byte, I'll resize the output once to half the remaining input, write the run directly, then shrink it. The loop has to require two bytes left, so that an odd final byte still reaches DecodeOne and becomes U+FFFD as before. Testing only the low byte would be a bug: U+0141 and U+4100 each have one byte that looks like ASCII, and neither must take the fast path. Surrogates always have a non-zero high byte, so they stay on the slow path.

The test should compare AppendAsUtf8 against TranscodeToUtf8 on the same bytes, appended after a prefix so I can see the existing contents survive. The cases are UTF-16LE and UTF-16BE with those tricky units, a surrogate pair, a lone low surrogate and an odd last byte. Windows-1252 gets 0x80, 0x81, 0x9F and 0xFF, and UTF-8 gets a truncated sequence, stray bytes and an encoded surrogate. Each case puts ASCII runs at the start and in the middle. For UTF-16 I'll also check the decoded text equals the source units plus U+FFFD.